The picture open dialog's first filter lists only BMP and PNG. Every other format the import commands can read is hidden under "All files". The first filter should list every picture format the application can actually read, with BMP first, and it should still keep BMP alone and All files after it.

Today the OpenDialog row in kSpecs carries a fixed filter string. It is "Images (*.bmp *.png)", then "BITMAP (*.bmp)", then "All files (*)". Which formats Qt reads depends on the image plugins installed, so a constant cannot list them. The list has to be built when the dialog is built. I'll drop the "Images" entry from the constant string, leaving BMP and All files. I'll also set a new boolean on FileDialogSpec so the dialog factory prepends an "Images (...)" filter made from the picture patterns at runtime. Keeping the flag in the spec table means the constexpr table stays constant, and the special case stays declarative instead of being keyed to the OpenDialog id. Only the picture dialog sets the flag. The skin dialogs default to false.

The pattern list needs care. BMP should come first. Each format Qt supports should appear exactly once, even where plugins report aliases. The test should check all of this, along with the remaining filters staying as BMP then All files.